The d88disk tool should read flux dumps from the command line: an SCP file, a folder of KryoFlux stream files, or a single stream file from that folder. Convert should produce the same D88 image the disk held. It should report only what is not plain, such as a weak sector or a track with no flux, and still write the image. Info should list each track's facts, with alike tracks folded onto one line. A track with no flux should read as such. There is no end-to-end check of any of this yet.

The flux decoding is already tested at the library level in this file, for example files other programs write being decoded back to the wanted image. What is missing is a test that goes through the d88disk command itself, with its arguments, its printed output and its exit status. That is where a user meets flux dumps, so the test runs `run_d88disk` inside a temp dir with `run_in`. I include `d88disk.h` for it.

While planning the expected output I find two things wrong in `print_flux_tracks`. First, a track with zero revolutions, meaning a slot in the dump that carries no flux, is printed like any other. It probably comes out as "0 revolutions" followed by an rpm figure that means nothing. It should say "no flux" and stop. Second, the rpm is built from integer division and the remainder modulo 10, which truncates. Printing `low / 100.0` with `%.1f` rounds and is simpler. The "no sector found" branch also needs to share the single trailing newline with the sector counts.

The command-line side has a related flaw. `rpm` and `revs` use 0 to mean "not given", so `--revs 0` silently falls back to one revolution instead of being refused. I add `rpm_given` and `revs_given`, set in `read_option` the same way `load_given` and `exec_given` are. The checks become "--rpm is 300 or 360" and "--revs is 1 to 5" only when the option is given. `convert_image` picks the revolutions from `revs_given`. `--revs` with an output that is not SCP becomes an error naming the output format, since it can mean nothing there. The help text for convert gains a paragraph on flux input and on `--revs`. I add Commands rows for the two new errors.

For the flux test I build a standard disk of four slots and export it at 250 kbit/s and 300 rpm. I capture it with a 3% speed error and 10% jitter, so decoding is not trivially clean. The expected rpm line then reads 291.3. The clean capture is written three ways: as an SCP file, as a KryoFlux directory, and addressed through its first stream file, `kf/track00.0.raw`. All three must convert to bytes equal to the original D88, with only "wrote out.d88" printed.

A second SCP holds the same tracks with two flaws. Slot 2 has sector 4 weak in one revolution, and slot 3 is captured without flux. Convert must print exactly the weak-sector warning for 01/00/05 and the no-sector warning for slot 3, then still write the image. Info on the clean file must fold slots 0-3 into one line. On the flawed file it must show slots 0-1 together, then slot 2 with 16/15 in its first revolution, then "slot 3: no flux". The disk summary line must change to three tracks and the smaller size.

Each row removes out.d88 first, so a stale file cannot pass the comparison. It also checks for status 0, since warnings must not fail the run. The original-bytes check applies only to the clean rows, because the flawed image legitimately differs. A SCOPED_TRACE on the input name tells which row failed. The seeds per slot are fixed so the weak-sector outcome is repeatable.